The configurator's stock Qt parts, such as file and print dialogs, standard buttons, context menus and message boxes, show in English or the system language. Dates and numbers follow whatever locale the system has. Users expect the whole application in Russian, with Russian date and number formats, so the interface reads consistently.

Right now main() checks its arguments and then builds the QApplication straight away. It sets the name, version, window icon and desktop file name, and never loads any translation. Anything Qt draws itself therefore uses Qt's built-in English strings. Date and number formatting follows the system locale that Qt reads when the application object is constructed. I need two hooks from a shared header. preferRussianSystemDates() has to run before QApplication is constructed, because that is when Qt picks up the system locale; calling it later would probably have no effect. installRussianLanguage(app) needs the application object, so it goes right after the application setup, before any window or the remaining argument handling.

The screenshot tool should make the same two calls in the same order so its images match what users see. Because the language setup may persist choices through QSettings, that tool should also point user-scope INI settings at its temporary home. A test should check that a standard dialog button reads in Russian and that QLocale formats dates the Russian way.